The firmware check refuses a firmware image whenever the DFU library does not recognise it as one of its own wrapped image files. Our instrument takes its image as raw bytes written straight to the flash, so valid images are turned away as "missing or invalid" and the update never starts. The check should refuse a file only when it cannot be flashed at all: missing, empty, a folder, or larger than the instrument's flash. Any other file should go to the boot loader as it is. The end-to-end tests should say so.

Right now the end-to-end test that keeps bad images away from the boot loader has two cases. One is a missing file. The other is 2000 bytes of 0xAB, called "not an image". For both it expects the same outcome. The simulator stays in Running, getMessageFactory is refused with the "device not ready" log line, and no connection events are raised. So the test holds in place the behaviour I want to drop: the check judges the file by whether the DFU library would take it as a wrapped image. That idea has nothing to do with what our instrument flashes. A raw image of arbitrary bytes is a legitimate thing to download, and the instrument itself decides later whether it can start it.

I will change the parameter from a bool to a string naming the kind of file. The bad kinds are the ones that cannot be written to the flash whatever they hold. A missing path stays. I add an empty file, a folder (the temporary directory's own path), and a file one byte larger than the flash, built as 256 * 1024 + 1 bytes. That size has to match the instrument's flash size. The firmware-upgrade unit tests probably express it through kInstrumentFlashBytes, and I should confirm the two agree. A file that exactly fills the flash must still be accepted; the unit tests cover that case. For every bad kind the assertions stay the same: no update, the device not ready, and no connection events.

The garbage case moves into a test of its own, because its outcome is now the opposite. The raw 2000-byte file must be downloaded. I expect "Firmware download was successful" in the log and REQUEST_FIRMWARE_UPDATE_ENTER received by the simulator, and I expect no "missing or invalid firmware image" message. Those bytes are not a program the simulated instrument can run. After the reset its boot loader comes back, which is its third arrival, and the check should keep waiting. The simulator ends in BootLoader, the message factory is still refused, and no connection events appear. That covers what happens after a bad flash, and it stops anyone from putting a content check back in.

I considered keeping a lighter content check, such as looking for some header. I rejected it because the image format belongs to the instrument and not to the DFU library. Any check of that kind would refuse images the instrument accepts. Checking only the file's existence, its type and its size against the flash is the only judgement the host can make with confidence.

The firmware-upgrade code has to change too. The check before upgrade should look only at the file, and the download should send exactly what the file holds instead of unwrapping it. The unit tests there gain matching cases, including a fifo and a file that fills the flash. The simulator's image handling also needs a look, so that it accepts raw bytes and returns to its boot loader when it cannot start them.